A time list in the timer page is refused whole when it ends in a short remainder or holds an entry that runs past seven characters without a separator. For example, "D8:00,9" and "8:00,D08:30:00,9:00" make the whole frame fail and name the box. The list should end at such a point and write only the entries before it. "D8:00,9" should give FE 08 00, and "8:00,;9:00"-style empty entries should still be refused. The frame's accepted-input tests and the documented limit should say the same.

Today timeListBytes returns nullopt in two places besides a bad entry from timeEntry. One is when one to three characters remain at the start of an entry. The other is when no separator follows an entry's fourth to sixth character. Either case makes the timer frame refuse the box. The intended behaviour is that the list ends there instead. The entries already packed should be written, and nothing after them.

My plan is to turn those two returns into a break. The catch is that a remainder starting with a separator, such as "8:00,,9:00", is an empty entry, and that must stay refused. A plain break would let it through silently at a short tail, and "8:00,," would become 08:00. So I refuse a separator in an entry's first position before the size check. I also keep a bad entry from timeEntry as a refusal. Only the two "runs out" cases end the list.

The frame tests follow from this. "8:00,D08:30:00,9:00" and "D8:00,9" move out of the refusal table into the packing table, with slots 01 08 00 and FE 08 00. "8:00,,9:00" takes their place as a case that still names the third relay's open box. The test name should also say the list can be cut. The header comment for timeListWithinLimit has to describe the new ends. The TimeList tests need to move "8:00,9:0", "abc", "8:5" and "8:00;9:00" into the encoded table, where the last three give the empty list. The UI test's remainder case should then expect FE 08 00.